The test-support builders for entities (`line`, `arc`, `point`) pack several field assignments onto one line with semicolons. Several other test helpers, a benchmark, and the intersection/arc code are written the same way, and some long calls wrap at a narrower width than the rest of the project uses. This makes the helpers hard to scan, gives noisy diffs when a single field changes, and does not match a consistent formatter style. The code should be reformatted to one statement per line with consistent wrapping, and behaviour must stay exactly the same.

Right now the `line` builder in this test-support namespace sets `line_x1` and `line_y1` on one line and `line_x2` and `line_y2` on the next. It then puts `layer_no`, `line_style`, `direction` and `colour_no` together on a single line. `arc` and `point` do the same with their centre, radius and angle fields and with their layer and colour fields. Nothing is wrong with the behaviour. The problem is that the style is applied by hand and inconsistently, so a formatter run would rewrite these lines anyway, and a one-field edit shows up as a whole-line change. I am splitting each assignment onto its own line and keeping the order of statements as it is. Order could matter in principle, because `set_type` comes after the geometry fields and before the attributes, so I will not move anything. I considered adding a small helper to fill in the common attributes, but that would go beyond a formatting change and would hide intent in tests.

The same treatment applies elsewhere. The sibling helper files, the drawing benchmark, and `INTENT3`/`CIRC3P` get split statements and wrapping that matches the project's wider line width, since a partial reformat would just leave the next formatter run with more churn. No default arguments or signatures change. The existing tests are what pin this down: they should pass unchanged, and the benchmark should build the same drawing from its fixed seed of 11.